The slow-network test for a device whose reports always claim it is empty measures the sample rate from the projector simulator's progress lines. It expects that rate to stay within about 12 % of 30000 a second. That makes the test depend on timing, and it does not say what goes wrong if the false reports are believed. The test should instead check that little more is sent than the device plays, and that the device is never starved.

Today the test takes progressLines from the cube output, needs at least four lines, and takes the rate between the second line and the last. It then expects that rate to be at most 30000 × 1.12 × 1.02. That is a wall-clock rate from progress timestamps, and it depends on how often the lines come and on scheduling. The related rate checks in the fault, soak and multi-projector tests are also being dropped in favour of a separate measuring tool, so this test should not rely on a rate either. The real harm of believing "always empty" is that the device gets several times what it plays, and whatever it cannot hold it drops. The cube already counts that as dropped_samples, next to the total samples.

So I assert that dropped_samples is at most 0.14 of samples. That allows the 12 % lossy-network margin plus a little slack, and needs no timing at all. I keep the lit_starved_ms == 0 check so the fix cannot turn into underfeeding. I rename the test to say "than it plays" and move the explanation into a comment above it.